Other parts of the application need to know whether a folder really accepts new files, for example before writing or renaming a database file there. Today that check exists only inside the database-file writability test and cannot be reached from outside it. The same real-write test, rather than a permission query, should be available on its own for any folder.

Right now isWritable opens the file ReadWrite with ExistingOnly, closes it, and then creates a QTemporaryFile named ".kelto-probe-XXXXXX" in the file's absolute folder. It reports success only if that probe opens. This is a real write because asking the system for permissions misses cases like root, immutable entries and read-only mounts. The folder half is what I need elsewhere: probably restore, or code that renames a file inside a folder. Copying the probe would give two versions that could drift apart. So I'm moving it into a public folderTakesWrites(folder) next to close(), declaring it in the header, and having isWritable call it with QFileInfo(path).absolutePath().

For a missing folder, the temporary file can't open, so the function returns false. The header comment should say that. QTemporaryFile removes the probe when it goes out of scope, so nothing is left behind. A test should cover three cases: a writable temp dir gives true, a nonexistent path gives false, and a read-only dir gives false where the test isn't running as root. It should also check that isWritable still behaves as before.